Every image decoder module (the libheif one, the AVIF one, the WebP one) carries its own identical copies of the functions that allocate a picture, free it, and report its last error. Keeping those copies in step by hand invites drift, so the shared behaviour should live in one place and each module's API table should use it.

Right now this module defines Create, which wraps new PhotoPicture in a try and returns nullptr on any exception. It also defines Destroy, which deletes the picture, and Error, which returns picture->error.c_str() or "" for a null picture. The other modules repeat all three word for word. Only Open, Decode and the other accessors really differ between modules. Each module defines its own PhotoPicture in its own file, so a plain shared function in the common header cannot call new or read error, because the type is incomplete there. I add function templates to the photo namespace with a default argument of PhotoPicture. Instantiating them in each module's kApi, where the struct is complete, gives the same behaviour with one source.

The kApi initialiser has to keep the same order: version, create, destroy, Open, Width, Height, Orientation, Grey, DecodedSize, Decode, error. Otherwise the table fields get mismatched. Destruction still relies on each PhotoPicture's destructor to free its decoder, so that contract should be documented with the templates. A test should pin down three things. Create returns a usable picture. Destroy releases it. The error accessor returns "" for null and the stored message after a failed Open.